A long plain-text comment in a comment row should not spill across the row. The comment should be cut to its fixed 200-unit slot at the top-left of the text area, with no wrapping. The row height should still follow the label's single-line height.

Today TCommentRow sets up the "text" QLabel as plain text with word wrap turned off. It calls adjustSize() and then only moves the label to (4, 22). adjustSize makes the label as wide as its whole line, so a long comment runs as far as the text goes instead of staying inside its place in the row. The fix is to set the label's full geometry: (4, 22), a width of 200, and the height that adjustSize gave. Turning word wrap on would be the other option the code suggests, but that would change the row height, and the rows are meant to stay one line high. fHeight still comes from TextRowHeight(text->height()), so the height logic does not change.

The existing test uses only "a text", which fits anyway. I'll give it a comment far longer than 200 units. The test should check that RowHeight() is still the label height plus 32, and that the label's geometry is exactly QRect(4, 22, 200, height). That shows the text is cut, not wrapped.